Today tavrin-update treats anything that is not a long option, -h or -v as a request for its window. So a stray word like "foo" or an unknown "-x" quietly opens the window instead of failing with a usage error. The errors it does print use Qt's wording, not the wording tavrin-sim uses, and --help is one flat list without a usage summary or examples. A batch run in text mode also prints a line for every page it writes, which buries the lines that matter. Wanted: proper usage errors, a clearer help text, and a --verbose switch that brings the per-page lines back.

Right now `wanted` decides between the window and the command-line path with a rough test. If any argument starts with "--", or is exactly "-h" or "-v" from `ShortOptions`, the parser runs. Everything else falls through to the window. That is why "tavrin-update foo" and "tavrin-update -x" open the GUI instead of returning the usage status. I can't just send every argument to the parser, though. Qt's own window options such as -platform, -style, -qwindowtitle and -reverse have to keep starting the window as they do today.

So I want to turn the test around. `wanted` skips the arguments Qt knows and returns true for anything else. I'll keep two lists: `WindowOptionsWithValue`, which also skips the following argument unless the value comes attached with '=', and `WindowFlags`, which takes no value. A small `among` template matches an argument against one of these lists, either exactly or as the name followed by '='. That way "-platform=offscreen" and "-style fusion" both count as window options, while "-platformx" does not. If "-platform" comes last, the extra increment just ends the loop, so that case causes no trouble. Listing Qt's options by name is better than a pattern like "starts with a single dash", which would send "-x" to the window again.

The usage errors should read the way tavrin-sim words them. `QCommandLineParser::errorText()` gives Qt's phrasing, so `parseProblem` works out which failure happened. An unknown option becomes "unknown option -x", using `unknownOptionNames` and a `dashed` helper. A value option given as the last argument becomes "--in needs a value". A switch given "=value" becomes "--batch takes no value". Anything else still falls back to `errorText`. The missing-value check strips two characters from the last argument. That fits the long value options, --in and --out, and I'll accept it as a limit. The unexpected-argument message also loses its quotes so that it matches too.

For help, `helpText()` can't group options under headings or add examples, so I'll build the text myself. I'll drop `setApplicationDescription` and write a usage block with the four forms of the command. The options go under the groups Batch update, Ports, Output and Information. `optionText` pads the "-h, --help VALUE" column to `HelpColumn`, and the help then adds the examples and the existing exit statuses after it. The same `groups` list feeds `parser.addOptions`, so help and parsing can't drift apart.

--verbose is a text-mode concern. `BatchOutput` gets a `verbose` flag, and `log` gains a `perPage` argument. In text mode a per-page line is printed only when verbose is set, while JSON still emits every line. That means `MainWindow::logged` and `logProgress` need the `perPage` argument as well. It defaults to false so that existing callers stay as they are. The "write page" call sites then have to pass true, and I still need to look at exactly where those lines are produced. `BatchRun::run` forwards the flag. --verbose joins the batch-only options, so using it with --list is refused along with the others.

The tests should pin down the wording. I'll add cases that run the updater binary instead of the simulator: --help starting with the usage line, "foo", "-x", "--batch --in", "--batch=1", and "--list --verbose". Each one should exit with the expected status and without a window. In the engine test, a full pass should mark exactly "write page 0" and "write page 1" as per-page lines and nothing else.